When the daemon starts or restarts its trace socket, it deletes whatever sits at the socket path and binds a fresh one there, then sets owner-only permissions and starts listening. For a moment the path is missing, or holds a socket that is not yet locked down or not yet accepting, so a client that connects at that moment fails or gets refused. The socket should appear at its path all at once, already owner-only and listening. The other Unix sockets the project binds should behave the same way, and the trace tests must keep connecting reliably.

Right now Trace_Listen fills in a sockaddr_un from the path and unlinks the path. It then binds through pelldan::BindOwnerOnly, chmods the path to 0600 and calls listen with a backlog of 128. BindUnix in the socket helpers does the same work, and skips listen for datagram sockets. Each of these is a separate step taken on the real path, so a client can look at the path between the steps. It finds nothing there after the unlink, or it finds a socket that is bound but not listening yet.

The fix is to do all the setup under a temporary name beside the target: the path plus the pid plus ".new". Only when the socket is bound, chmodded and listening do I rename it over the real path. The rename replaces the old entry in one step, so the path always names either the old socket or a finished new one. I put this in a shared helper, pelldan::BindInPlace, which takes the fd, the path and a backlog, with a negative backlog meaning "don't listen". Trace_Listen and BindUnix both call it, so the sequence exists once instead of twice. If any step after the bind fails, the helper unlinks the temporary name so nothing is left behind, and it keeps errno so callers still report the real cause.

One edge case is length. The temporary name is longer than the path, so a path that fits in sun_path may leave no room for the suffix. In that case I fall back to binding in place at the real path, which is the old behaviour. The ENAMETOOLONG check moves into the helper and runs on whichever name is actually bound, so a path too long on its own still fails the same way Trace_Listen failed before.

The tests are what this breaks. The TraceClient helper finds its address by calling getsockname on the listening fd and connecting to what it returns. After the rename, that address is probably the temporary ".new" name, which no longer exists, so connect would fail. I don't want the helper to depend on that detail. TraceClient will take the path explicitly and connect through simhost::ConnectUnix, and it will call Trace_Accept only when the connect succeeded, so a failed connect can't leave the test blocked in accept. Every test in this file then keeps the result of root.Under("/trace.sock") in a local and passes it both to Trace_Listen and to each TraceClient. That includes the temporary clients built inside the WaitUntil lambda in the thirty-two-client test and the clients pushed into the vector there.

The tests themselves need no new assertions. They should still show that a late client gets recent history, then an empty line, then live lines, and that leaving or stalled clients don't hold up the others. They should also still show that the 33rd client is refused with the logged message and that a paused client sees every line of the burst. If all of these pass against a socket created through the rename, that confirms clients can reach it at its real path. A focused check that no ".new" file is left in the root directory after Trace_Listen would be a cheap addition worth considering.